The recording files we produce are each formatted by hand in several places: the synthesizer, the benchmark writer, and the test helpers. Each one builds the header and the "index,ax,…" sample lines its own way, so they can quietly drift from the format the reader expects. All of them should produce well-formed recordings in one consistent format. The test helper must still be able to write deliberately malformed lines.

This test-support recordingText builds the text itself today. It writes seven "header line N" lines, then one line per row: the index followed by each value joined with commas. It does this for every row, whatever its length or range. The other producers are moving to the shared formatter, with formatRecording for the header and appendSampleLine for a SampleRecord. So this helper should go through the same path for anything that is a real sample, and then it cannot disagree with the writer the tools use.

The difficulty is that the helper takes plain int vectors. Tests probably feed it rows that are too short, too long, or out of int16 range, on purpose, to exercise the reader. I therefore treat a row as a sample only if it has exactly six values and every value fits in int16_t. Such a row is cast and written with appendSampleLine. Any other row keeps the old hand-written form, so the malformed cases survive unchanged.

The header goes through formatRecording with no samples. A test should confirm that valid rows come out exactly as before and that odd rows still appear verbatim.